In the FFT's lane-pair radix pass, the code for strides divisible by four (AVX-512, four elements at a time) and the code for even strides (two at a time) are two near-identical copies of the same loop. They differ only in the complex vector type, the splat type, the step and the load/store helpers. Every fix or tuning of one has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation of the "adjacent elements share twiddles" pass. Behaviour and output must stay exactly as they are now.

Today RadixPassPairs has three paths. When RUVO_FFT_LANE_QUADS is defined and the stride is a multiple of four, it loops over butterflies pp < m. It splats each pass twiddle into V16 wr/wi, then steps q by 4, loading with LoadQuad, running Butterfly, and writing with StoreQuad, multiplying by the twiddle except when pp is 0. When the stride is even, it runs the same loop with V8, a step of 2, LoadPair(p, p + 8) and StoreAdjacentPair. Otherwise it either falls back to the scalar RadixPass (stride not 1) or takes the stride-1 path, which pairs butterflies pp and pp + 1 with differing twiddles.

The duplication exists because the helpers have different names per width, so nothing generic could call them. My plan is to give both widths the same names, LoadAdjacent and StoreAdjacent, overloaded by type. Loads have no value argument to dispatch on, so LoadAdjacent takes an unused tag of the complex type: C8 or C16. The C8 version is just LoadPair(p, p + 8). The C16 version is the body of LoadQuad. StoreAdjacent keeps the bodies of StoreAdjacentPair and StoreQuad. With that in place, a template RadixPassAdjacent over kRadix, kForward, C, V and kLanes carries the single loop, and both branches of RadixPassPairs call it.

I considered a traits struct per width, or templating on the load/store functions as parameters. Tag-dispatched overloads are lighter and match how SplatAs(V{}, c) already dispatches on a value of the vector type. So the new code uses the same idiom for loads. I keep LoadPair itself, because the stride-1 path probably still uses it for non-adjacent pointers. I also leave that path alone, since its twiddles differ per lane and it does not fit the shared-twiddle template.

The variable m was declared at the top of RadixPassPairs and used by every path except the scalar fallback. With the two adjacent paths moved into the template, which computes its own m, the stride-1 path still needs m. I move its declaration down to just after the stride != 1 early return, so the variable does not sit unused on the other paths. The pass is only correct when stride is a multiple of kLanes. The template's comment states that precondition, and the callers check stride % 4 and stride % 2 before calling, so that holds as before. The twiddle skip at pp == 0 and the order of stores are carried over unchanged. Because the C16 overload and the quad call sit under the same guards as before, builds without AVX-512 quads see only the C8 instantiation.

I need to search for any other callers of LoadQuad, StoreQuad or StoreAdjacentPair and rename them, since those names disappear. Overload resolution between the C8 and C16 LoadAdjacent should be unambiguous, because the tag types are distinct structs. Elsewhere in the same change, AfpLagErrorsAvx2 gets a similar treatment: its body becomes a call to an always-inline AfpLagErrors, so it still compiles under the popcnt target.

Tests should pin down that forward and inverse transforms produce bit-identical results before and after, for sizes whose pass strides hit each branch. That means stride 1, strides that are even but not a multiple of four, and strides that are multiples of four, under builds with and without the quad lanes. Every radix the template is instantiated for should be covered, with an FFT round-trip or a comparison against a reference DFT.